The child side of the app cannot be used reliably from the keyboard. When a button is pressed and then disappears, for example Start Enrollment giving way to the waiting state, or Cancel returning to start, the focus is lost. Hidden buttons may still react to keys. Tab can reach controls behind alerts and sheets. Escape does not consistently close the instructions sheet, the settings sheet, the reset question or the expiry alert, and it does not return focus to whatever is showing. The enrolment flow and the home screen should be fully operable by keyboard, with predictable focus throughout.

Today the cancel test gives up on the keyboard part. After the enrolment code arrives it calls forceActiveFocus on cancelEnrollmentButton itself, because pressing Return on the start button leaves focus on an item that has vanished with the start state. The UI does not hand focus on. The test also never checks the starting state. During that state the start button's replacement is probably not yet in place, so a Space or Tab there could reach a button that is hidden. I want the QML to carry focus across these transitions itself, and I want the tests to expect that instead of working around it.

The cause is that each state in the enrolment view and on the home screen decides focus only when it first appears. When an item goes away, nothing chooses a successor. Focus stays on an invisible item or falls back to the window, so Tab order and activation both become undefined. Overlays such as the alert, the instructions sheet, the settings sheet and the reset confirmation probably do not fence in focus, so Tab can reach the home screen behind them. On close, they return focus to nothing in particular.

I could force focus in each test, or on every click handler in QML. The first only hides the problem. The second breaks as soon as an overlay is up when the state changes, which is exactly what the expiry case does. The waiting state disappears while the alert is showing, so the alert must keep focus. Focus must return to startEnrollmentButton only when Escape closes the alert. A focus hand-off driven by what is currently shown handles both cases. The opener of a sheet gets focus back if it is still shown. If it is not, focus goes to the first thing still shown. After protection is enabled behind the instructions sheet, setupInstructionsButton is gone, so closing the sheet must land on childSettingsButton. The settings sheet's reset question should open on the harmless cancelConfirmationButton, and Escape should give that same answer.

There are edge cases. While startingState is up, the test presses Space, Tab and Space, and exactly one init request may be sent. Once the waiting state appears, its taller content must scroll so that cancel is inside childEnrollmentScroll, and the test waits up to 1000 ms for that. The instructions Enable button is disabled while the save is held. It must get focus back once it is enabled again, not leave focus stranded while it is off. Tab order inside a sheet starts with its bar's Done button.

The tests need harness support: focused(), tabOrder(n), find(), and a showHome() that shows ChildHomeView with animated set to false. These probably exist on QmlHarness or need adding there. The home screen's start sequence still waits for the event loop. The preferences fake needs hold and releaseHeld for Operation::save so the permission prompt can be simulated, and the network fake needs a statusAnswer hook so the poll can report expiry.

The tests should pin down the following. Focus moves from start to cancel and back, and Space restarts enrolment immediately, giving two init requests. On expiry, alertOkButton holds focus and Tab cycles only through it, and Escape then lands on startEnrollmentButton. In the instructions sheet, the Tab cycle, Escape restoring focus to the opener, and the fallback to childSettingsButton once the card has gone. In settings, the full Tab order, the reset question's default answer and Escape, Escape returning focus to the gear, and a reset done entirely from the keyboard that unenrols the device.